Several things in the picture editor window are broken or unfinished. The Load Template and Save Template menu items do nothing. Load Image asks the program for a picture and then throws it away instead of showing it. Closing the editor while text is being typed writes that text into the texture and marks it changed, and the next time the editor opens its menus may still be off. The narrow top bar also pushes one of its three buttons behind an overflow arrow. Templates and image loading should work from the menus, closing should discard unfinished text, and all three top buttons should be visible.

In `CriaMenus`, `MnLoadImage` calls `OnLoadImage` and then drops whatever comes back. The comment there already says the Load Image window is meant to take the picture. `MnLoadTemplate` and `MnSaveTemplate` are probably not connected to anything, because nothing in this file hooks them up. The drawing area can now read and write template files through `CarregaTemplate` and `GravaTemplate`, and both report their own errors, so the editor only has to choose a file and call them. I'll add `LoadTemplateClick` and `SaveTemplateClick`. Load is refused while a selection exists, and the area's loader refuses that case too. Save needs a selection. After a successful load that leaves a selection, I check `BtSelec01` so the mode buttons match the "=" mode the loader sets. Then I call `AjustaMenu`.

For picking the file I use a `QFileDialog` with the right filter and a default suffix from `kExtensaoTemplate`, so a name typed without an extension gets "lvt". A cancel or an empty selection returns nothing. Tests can't drive a native dialog, so I follow the pattern of `EscolheFonte` and `EscolheCor`: `OpenTemplate` and `SaveTemplate` are `std::function` members that, when set, supply the path instead. The header also needs `<filesystem>` and declarations for the two slots.

For Load Image the editor needs to know the window, so I give it a `JanelaLoadImage` pointer and an `ExecutaLoadImage` hook for tests. If there is no picture or no window, I return quietly. Otherwise I title the window with the returned name and let it copy the bitmap, since the picture stays the owner's. Then I run the window modally, through the hook if one is set.

The close bug comes from the step order in `FormClose`. The text step calls `FinalizaDigitacaoTexto` while `TextoEdit` still holds the typed string. That turns the preview into floating pixels, and `RetiraSelecoes` then commits them into the texture, which sets `Alterada`. If I clear `TextoEdit` first, as its own step before finishing the typing, the preview leaves both the picture and the textures. Finishing the typing still ends the typing state, which I expect is what lets the menus come back on at the next show. After that I call `RetiraSelecoes` for any real floating pixels, which are still kept. The polygon cancel stays first.

`BFSuperior` is fixed at 87 pixels wide. The toolbar handle and its default margins and spacing take enough room that the third button goes behind the overflow arrow. Making the bar non-movable and non-floatable and zeroing its margins and spacing lets all three buttons fit without changing the bar's geometry.

I'm also moving the tool-button table and the four selection-mode buttons out of this file, probably so another toolbar can reuse them. The table is replaced by `BotoesFerramentas()`, and the buttons are built by `CriaBotoesModoSelecao`. `Botao` now wraps `BotaoBarra`, and `BtSelecClick` in the other source maps a button to its mode through `ModoDoBotao`. The behaviour should stay the same: the same names, tips and labels, and the "=" button checked at start, which the shared helper needs to preserve.

Tests should pin these down:
- Closing while typing "Hi", or while a polygon is half drawn, leaves the texture bytes unchanged and `Alterada` at 0.
- On the next show, `BFerram`, `PnSuperior` and the Edit menu are enabled and `TextoEdit` is empty.
- Loading a template through the test hook ends in the rectangle selection tool with "=" checked.
- The Load Image window receives a copy of the picture under its file name.